Exporting a large report, with hundreds of thousands to a million lines, as CSV, plain text or XML is slow and churns memory. Every cell of every line builds and throws away its own small strings: escaped text, formatted numbers, paths rebuilt from ancestors, dates formatted through the C library. Each line is also written to the output on its own. The exports should produce exactly the same bytes as today and scale to very large trees without per-cell allocation or per-line writes. The tree CSV export should benefit the same way.

Today every writer builds each line from temporaries. export_csv_report fills an array of eight strings per line from report_line_path and format_report_row_cells. It then calls write_csv_report_row, which calls escape_csv_report_cell per cell, and each of those returns a fresh string. The text and XML writers call std::to_string and report_size_cell for every number and escape_html for every name or path, and each of these allocates again. All three hand every line to the ByteSink with its own write call. For a million lines that comes to several million allocations plus a million sink writes. Computing each path again and formatting each date through the library multiply the cost further.

My fix is to make the escaping primitives append in place. append_csv_report_cell and append_escaped_html write straight into a caller's buffer. escape_csv_report_cell and escape_html stay as thin wrappers that reserve space and delegate, so existing callers and tests keep their exact output. write_csv_report_row uses the appending form too. I also add a cheap first pass to both escapers. It ORs together byte comparisons with no branches, so the compiler can vectorise it, and most cells, which need nothing, become a single append. For CSV the pass flags a quote, CR, LF or the separator's first byte. Only when it flags something does the exact check run, including the full multi-byte separator compare. For HTML the pass flags control bytes, &, <, >, the double quote and 0xEF, which is the lead byte of U+FFFE and U+FFFF. It has to catch every case the slow path rewrites, or output would change. When quoting, the CSV cell copies runs between quotes rather than pushing byte by byte.

I considered keeping the per-line strings and only reserving capacity, but that still allocates per cell. Instead each writer appends into one output text owned by a ReportOutput. That text goes to the sink once it reaches the chunk size. The writer calls line_done after each line and flush at the end, and the destructor flushes as well. Numbers go through append_integer, append_report_size and append_report_share into one reused cell string. Dates go through ReportDates, which caches the UTC offset per hour. Paths and names come from ReportLineTexts, which reuses the previous path. In export_csv_report the separator still goes before every cell after the first and every cell is still escaped, numbers too, because the separator may be a digit or the decimal comma.

XML paths from ReportLineTexts are already display text, so I pass known_utf8 to skip validating them again. Names and the location still get checked. The text writer's append_one_line now appends first and replaces CR and LF in place. A grouped line still joins the folder path with the group name before escaping. I copy the path into a std::string first, because the view is valid only until the next call.

The tree CSV export needs the same treatment. A RowWriter keeps NodePaths and ReportDates across rows, and export_tree_csv streams through ReportOutput inside a scope. That scope ends before commit so the sink is flushed first. format_node_csv_row keeps its signature by using a one-off RowWriter.

Tests should pin byte-for-byte equality with the old output. For CSV that covers cells starting with each guard character, embedded quotes, CR and LF, and multi-byte separators. It should also cover a separator whose first byte appears in a cell without the rest of it following. For HTML it covers the U+FFFE and U+FFFF replacement and invalid UTF-8 in names and locations. A report larger than the chunk size checks that nothing is dropped or duplicated across flushes. The dates need a check around a daylight-saving change, and grouped-file paths need a check as well.